The writer code creates hidden temporary files in three places: the safe writer's open step, the check for whether a file can be created in a folder, and the no-replace writer. Each has its own retry loop, and the copies have drifted. The two later ones go through a different open helper and leave out flags that the first one passes, such as close-on-exec. The two refusal messages, about a symbolic link not being followed and a non-regular file not being replaced, are also spelled out by hand at each use. Creating temporaries and wording these refusals should each happen one way everywhere.

Today SafeFileWriter::Open picks a name from WriterTemporaryName and calls openat on folderFd_ with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NOCTTY. It retries on EINTR, makes up to 16 attempts, moves to a new name only on EEXIST, and stops on any other error. CanCreateFileIn and NoReplaceFile::Write do almost the same thing. They build a full path from the folder string and call OpenFile with only O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. Whether OpenFile retries on EINTR still needs a look. Either way, those two descriptors are not opened close-on-exec, so a child process started meanwhile could inherit one. That is how copies drift: a fix lands in one loop and not the others.

I plan one helper that takes a directory descriptor, a byte prefix, a mode and an out-parameter for the name. Open passes folderFd_ with an empty prefix. The other two pass AT_FDCWD with the encoded folder path as the prefix, so openat treats prefix plus name as an ordinary path. That keeps the existing callers as they are, with no directory descriptor to open just for them, and all three get the same flags, the same EINTR retry and the same 16-attempt cap. I could have moved CanCreateFileIn and NoReplaceFile onto an open folder descriptor, but that changes how they resolve the folder, which goes beyond tidying. The helper sets *name on every attempt, so after a failure it holds the last name tried. Open already clears temporaryName_ on failure, and I keep that. I document that -1 comes back with errno set, because every caller reads errno right after.

In NoReplaceFile::Write I set temporary_ only once the open has worked, from the decoded name. The old code set it on every attempt and cleared it on failure, so it ends up the same in both cases. The name is the encoded folder_ followed by the generated name, then decoded. The old code joined folder_ and the decoded generated name. The generated name is plain ASCII, so the result matches as long as folder_ encodes and decodes cleanly, and it still relies on folder_ ending in a separator, as it did before. I keep the 0644 mode there and 0600 in CanCreateFileIn. For Open, createMode still decides between 0600 and 0666.

The two refusal texts go into small functions that take the path and return the native-separator form followed by the fixed wording. That wording appears twice for links, in FindTarget and in Commit, and twice for non-regular files. It has to stay word for word, because users see it and tests may compare it. Once the calls are short, the branches in FindTarget fit on one line each. The conditions do not change: a non-link, non-regular target is refused with its kind. A link is refused when OthersMayWriteFolder is true or hops has reached 32.

The helper sits above KindOfMode, after WriterTemporaryName. I also need to check that nothing else calls OpenFile only for these loops. If nothing does, it might now be unused and could cause a warning, so that needs a look.

Tests should check three things. The refusal messages must read exactly as before for a link in a folder others can write to, and for something like a FIFO in place of the target. CanCreateFileIn must still report true in a writable folder and leave no hidden file behind. NoReplaceFile must still write under a hidden name and record temporary_ only on success. It would also help to check that a descriptor from CanCreateFileIn or NoReplaceFile is now close-on-exec, and that an injected open fault still reports OpenError.